The UI layer has no way to make the game modal, to open a second picture view over a screen rectangle, to centre that view on a tile, or to make the main view current again. UI code that needs a pictured view, such as a staff or patient window, cannot do this through its hooks. These operations should be wired to the real game.

The window seams file already installs real implementations for UiHooks entries such as follow_in_main_view, cell_in_scroll_limits and open_casebook. The four new hook slots default to doing nothing, and open_picture_view returns -1. Until they are installed, nothing the UI asks for happens. I install each one with a small wrapper in the same anonymous namespace. enter_modal_mode only calls enter_mode(MODE_GAME_MODAL). make_main_view_current sets view_state().active_view to 0.

open_second_view reports nothing back, so I compare view_count before and after the call. If the count grew, I return the new last index. If it did not, I return -1, matching the hook's default contract. centre_picture_view checks that the index lies between 0 and view_count before it centres, so a -1 from a failed open is ignored. A test should cover three things: a failed open returns -1, a successful open returns count minus one, and centring an index that is out of range does nothing.